When a send or an undo fails during a sorting run, nothing tells the user. The key press seems to do nothing: the file stays where it was, and the user cannot tell whether the disk is full, the target folder was deleted, the file vanished, access was denied, or an undo was refused because a file with the same name is already there. The main window should show one short line in Japanese giving the folder and the reason. It must not open a message box, so the run is never interrupted. Cases where a send leaves nothing to report should stay quiet.

Today `SortingRun::sendFile` pushes history only when `outcome.placed` is set. Otherwise it just calls `listChanged`. `undoLastSend` calls `TakeBack` and throws away its result. Any error that the send or take-back layer works out is therefore lost before it reaches the window. The `SortingRun::Window` interface has `historyChanged`, `listChanged`, `sendFinished` and `undoFinished`, but no way to say that something failed. The staged write path is also too coarse. If `write` or `fsync` fails, it returns `FileError::Other` without looking at errno, and `ErrorFromErrno` has no case for a full disk. So even with a channel to the window, "disk full" could not be told apart from any other failure.

I will add one pure virtual to `Window`, `reportFailure(const QString& line)`, and have the run call it only when something actually went wrong. For sends that means `outcome.error != FileError::None`. For undos it means the `FileError` that `TakeBack` returns. A box is ruled out, because the run is driven by quick key presses and must never stop to wait for a click. A single line in the form's existing label fits that. `Form1` sets `Label4` and shows it. The child-process sender fake in the other test gets an empty override.

The wording goes in a small unit of its own. `FailureReason` maps a `FileError` to a short reason. `SendFailedText` builds "<folder>に移動できませんでした。<reason>", using コピー instead of 移動 when the source is kept. `UndoFailedText` covers undos. Keeping the text apart from `SortingRun` lets me test the errno-to-sentence mapping directly. I extend `ErrorFromErrno` so that ENOSPC, EDQUOT and EFBIG become a new `DiskFull`. The staged writer then keeps `DiskFull` from the failed write's errno and folds everything else into `Other`. I do not pass every errno through there, because a mid-write failure other than a full disk says little that helps the user.

There are edge cases. ENOENT has to split into "folder not found" and "file not found". The test drives this with a path whose parent does not exist ("gone/a" inside a temporary folder) against one whose parent does, so the distinction presumably depends on whether the containing folder is there. A hard link already in place and a copy into the source folder must produce no line. Those rows expect an empty list, which means those outcomes should carry `FileError::None` even though nothing is placed. That still needs a check in the send operations. `listChanged` must still fire after a failure, so that a file removed by someone else leaves the list.

In this test file the `Run` fake gains a `failures` list that records every line it is given. `failedSendRecordsNothing` gets a second column holding the expected line after the slot folder. It also gets a new "folder gone" row that removes slot 5 before the send. Each row then pins the exact text, or its absence, next to the existing checks on history, refresh count and file contents. The refused-undo test asserts the same-name undo message. The non-UTF-8 name test asserts that a clean send and undo report nothing.

A new `failureReasons` data test covers disk full, quota, file too large, no permission, a read-only disk, a missing folder, a missing file and EIO. Each errno goes through `ErrorFromErrno` and then `FailureReason`, so both the new errno cases and the wording are pinned in one place. Alongside this, the form test deletes a slot folder, presses its button, and checks that `Label4` reads the folder followed by the folder-not-found sentence, and that no prompt was asked.